The zoom blur test checks the dispatched path, the portable path and, on x86-64, the SSE2 path by hand. It never checks the AVX2 path that zoom_blur picks on processors that have it. Every code path the processor can run should be held to the reference definition, so a wrong vector path cannot slip past the tests.

The test copies each random frame into fast, slow and sse buffers. It runs zoom_blur, portable::zoom_blur and, under an __x86_64__ guard, sse2::zoom_blur, then compares each result with reference_blur's output. The header now drops the sse2 declaration and exposes zoom_blur_variants(), which lists the variants this processor can run with portable first. So the hand-written list breaks the build, and it also never covered AVX2. I keep one untouched input copy and check zoom_blur itself against the expected frame. Then I loop over the variants, give each one a fresh copy of the input, and tag any failure with instruction_set_name(variant.set) and the case index, so a mismatch names the faulty path.

Looping over the returned list instead of naming each path keeps the test correct as paths are added. On a machine without AVX2, only the variants it can run are tried. This matters because running an unsupported one would fault rather than fail.